The audio capture logs are hard to read and mislabel how serious things are. Messages name internal machinery ("AVAudioEngine started recording", "Audio engine restarted after configuration change", "Failed to convert CMSampleBuffer to PCMBuffer") instead of saying what happened to the microphone or system audio. Conditions that recording survives, such as losing system audio, a microphone change, silence or an unconvertible buffer, are logged as critical. Anyone reading a support log then sees alarms for normal events. Log lines should describe capture in plain terms, and their level should match the real impact.

Today the capture code holds the microphone source in a member called `engine` and the system audio source in `systemCapture`. Its log text follows the first name: start and stop are reported as "AVAudioEngine started recording" and "AVAudioEngine stopped". A device change logs "Audio engine configuration changed — reconfiguring mic capture", and what follows is either "Audio engine restarted after configuration change" or "Failed to restart audio engine: …". None of that fits the abstraction any more. The microphone comes from `m_platform->makeMicrophone()` and may not be an AVAudioEngine at all, as the fake platform in the tests shows. So the messages describe one implementation and not the event.

The levels are off too. `handleSilence` reports both a silent microphone and missing call audio with `qCCritical`. The tests show that a failed system-audio start, which the code handles by continuing with the mic alone, is logged as critical. So are a lost system stream while recording goes on, the notice that the microphone changed, and a buffer that the mix pipeline's converter drops. In every one of these cases the recording keeps running, and the user already gets a warning through `sendWarning`. Critical should mean that capture has actually failed.

My plan is to rename the members to `m_microphone` and `m_systemAudio`, so the code speaks in terms of sources. I will rewrite the messages around those words: "Microphone capture started", "Microphone capture stopped", "The microphone changed — restarting microphone capture", "Microphone capture restarted after the change", and "Failed to restart microphone capture: …". The degraded-but-continuing cases move to `qCWarning`. A failed restart keeps critical, because afterwards the microphone may be gone and the user is told it is disconnected. The system-audio block conversion message becomes "A system-audio block could not be converted". I could keep the member names and change only the strings, but then every read of the code would still say "engine" and future messages would drift back. The destructor comment already talks about "sources", so the rename brings the code in line with it.

Some things need care. The destructor must still release the microphone before system audio and the pending start, and only then close the file, so I keep that order under the new names. `microphoneDescription` and `outputDescription` must still return an empty string when their source is null. The startup messages stay as they are ("Mic auth status", "Mic input format", "Converter"), and so does the system audio success line, because only the engine-specific wording is wrong.

Other places have to follow. The pipeline's converter-failure log and the system-audio block log in the files that produce them need the new level and text. The tray code's "Failed to request device code" is a retryable condition and should drop to warning as well. Anything that matches on these strings, in any test file or anywhere else, probably needs a look.

The tests should pin the exact new texts and levels. The start sequence must still end with microphone start, system start, then the file name. The last four stop lines must run from "Microphone capture stopped" to "Audio capture stopped". For a hardware change, I want the warning-level notice, then info on success or critical on failure. Lost or unavailable system audio should log at warning level, and a dropped converter buffer should also be a warning.